Sorting a folder by time taken only seems to honour the capture date embedded in some formats. PNG and WebP stills that carry a DateTimeOriginal tag are ordered by their file modification time instead, so a folder that mixes formats sorts wrongly. Taken order should read the embedded capture date from every still format, and should fall back to modification time only when no capture date exists.

Taken order comes from PictureList::scan with PictureOrder::Taken, and the folder listing already accepts png, webp, heic, avif and heif next to jpg. I expect that the capture-date lookup behind Taken only understands JPEG and perhaps a few other containers. For anything else it probably falls through to the modification time. The fix belongs in that metadata reader, so it can find EXIF inside a PNG eXIf chunk and inside WebP's RIFF EXIF chunk, and pass that data to the same DateTimeOriginal parsing JPEG already uses. I would rather extend the reader per container than special-case extensions in the sorter, so the ordering logic stays format-agnostic. I still need to check how the reader is structured, and whether HEIF/AVIF are already handled.

The test has to tell the two sources apart, so the modification times must run the opposite way from the capture dates. a.png is captured on 2024-05-03 with mtime 1000, b.webp on 2024-05-01 with mtime 2000. If EXIF were ignored, a.png would sort before b.webp. With EXIF read, b.webp comes first. c.jpg has no capture date, and its mtime of 2000-01-01 puts it before both, which pins down the fallback. The PNG and WebP fixtures come from test::stillFixture. The test needs picture_list.h for PictureList.